In a CP936/GBK catalogue, the damaged-name checks treat the second byte of a double-byte character as a character of its own. A valid Chinese name whose second byte is "\", "[" or "|" gets flagged as damaged or invalid, and its proposed rename is mangled. Names should be judged character by character, not byte by byte.

The name checks scan every byte. IsDamagedName, ProposeNewName and CheckNewName look for "?", separators, control bytes and the refused punctuation. The old comment assumes "?" and the separators sit below 0x40 and so never appear as a second byte in code page 936. That holds for "?" and "/", but not for "\" (0x5C), "[", "]" or "|". Second bytes run from 0x40 to 0xFE. So a name like DF 5C contains a false backslash. I'll walk names one character at a time, skipping a lead byte together with its follower.

For that I need a portable lead-byte test in the text codec. The Windows build can use IsDBCSLeadByte. The native build answers 0x81–0xFE only when the catalogue is the ASCII-superset kind, and never for UTF-8, whose multibyte bytes are all 0x80 or above anyway. Broken text needs care: a lead byte that is last in the name, or that comes before a byte below 0x40, stands alone, so a "?" or "/" after it is still caught. A separator check for callers uses the same walk. Tests under CP936 should cover a name with a second byte of 0x5C, a real separator after such a character, and a trailing lead byte.